The main window's Edit menu edits cannot be translated. The prompts for resize width, rotation angle, contrast and gamma, the 取り消し and やり直し captions, and the step names the history shows ("取り消し: ぼかし") are all fixed Japanese text, so a translation catalogue never reaches them and a non-Japanese interface still shows Japanese. The other windows are being opened to translation too. With no translation installed, every text should stay exactly as it reads today. The file should also carry the project's GPL-3.0-or-later licence identifier at its top, as the other source files will.

Today every user-facing string here is a QStringLiteral. The dialog titles and prompts passed to m_valueDialog->askWholeNumber and askFraction are literals, and so are the 取り消し and やり直し words that updateHistoryActions hands to historyItemText. The step names kResizeStep through kCaptureShrinkStep are namespace-scope const QString objects, and each edit passes one to putEditStep. None of these goes through Qt's translation machinery, so lupdate cannot collect them and a translator has no effect on them.

The strings inside member functions are the easy part. MainWindow is a QObject, so I can wrap each one in tr() and it is looked up in the "MainWindow" context at the moment the dialog or caption is built. With no translator loaded, tr() returns the source text unchanged, so the Japanese wording stays the same. That covers askWidth, rotatePicture, adjustContrast, adjustGamma and updateHistoryActions.

The step-name constants need more care. Wrapping them in tr() where they are defined would not work. They are built during static initialisation, before any translator can be installed, so they would freeze the untranslated text. They also sit in an anonymous namespace, outside any class, so there is no bare tr() to call there, only the qualified MainWindow::tr(). I am making them plain const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...). lupdate then extracts them under the same context MainWindow::tr uses, and each edit calls tr(kBlurStep) and the like when it runs. The context string must match the class name exactly, or the lookup misses. The window-level save filter and the OutputDialog and PageMakerDialog filters follow the same pattern, each with its own class as the context.

One consequence needs a look. The name passed to putEditStep is probably stored with the step, and undoName() and redoName() give it back later. So a step keeps the language that was active when it was taken. That only matters if the language can change while the program runs. The interface language handling elsewhere probably fixes it at start-up, but I should confirm that. The source texts keep their full-width characters, such as the ～ in the contrast and gamma prompts, and tr() reads them as UTF-8, as the source files are. The separator that historyItemText puts between the command and the step name is built inside that function and is not wrapped here, so whether it needs translating still needs a look. The tr() calls also make several lines longer, so a few putEditStep and askWholeNumber calls need rewrapping to the formatter's width.

Alongside this, the file gets the GPL-3.0-or-later SPDX line at its top, as the sibling window files do. The Help menu's help.html and readme.txt lookups go through LocalizedDataFile in another file. Those data files, the .ts catalogues and the build's translation step are separate work. For the strings here, all that is needed is that lupdate can see them.

Tests should pin down that nothing visible changes without a translator. After a blur, the undo action's text should still read "取り消し: ぼかし", and after undoing, the redo action should name the same step. The resize and rotate prompts should keep their Japanese titles and messages. With a small test translator installed for the MainWindow context, a step name and the undo caption should come out translated. That proves the QT_TRANSLATE_NOOP context and the tr() lookups agree.